Mark and label texts whose lines are joined with CR LF currently split so that every line after the first starts with a stray line feed, while text joined with a bare separator splits cleanly. CR LF text should split into the same lines as CR-joined text, wherever line splitting happens.

Today SplitLines finds the next PlotLineSeparator with find, takes the substring up to it, and resumes one character past it. When the separator is a carriage return and the text uses CR LF, the LF stays at the front of the next line. The LF then shows up in drawn marks and labels, and it probably also skews width and line measurements. I want a single shared rule for where a line ends and where the following one begins, declared next to PlotLineSeparator. That way every splitter uses the same rule instead of each one repeating find-plus-one. This is better than patching only SplitLines, because other code probably walks lines too and needs checking.

The rule is that an LF directly after the separator belongs to the break, unless the separator is itself LF, in which case consecutive LFs remain empty lines. The returned end is text.size() when no separator follows, and SplitLines stops there. Tests should cover CR LF against bare CR, a trailing CR LF producing one final empty line, LF as the separator with doubled LFs, and text with no separator at all.